UPDATE statements that use T-SQL compound assignment in the SET clause, such as SET qty += 1 or SET flags |= 4, are rejected because only a plain = is accepted. They should work as col = col op (expr), the same way SET @v += expr works for variables.

Today Translator::update reads a column name, runs its checks for computed and timestamp columns, then calls expectOp(i, "=") and appends quoteIdent(col) = expr(i, tr). Any +=, -=, *=, /=, %=, &=, |= or ^= token fails at that expectOp. The variable path in parseSet is getting compound support through a shared compoundOperator helper, which returns the single-character operator or an empty string, so I reuse it here. When it is non-empty I skip the token rather than call expectOp.

I could rewrite the text into col = col op expr, but that would break precedence: col *= a + b must mean col * (a + b). So I call binaryOperator with the quoted column as the left operand and the operator, and pass columnType({col}), since typed arithmetic, such as decimals held as text, needs the column's type. The computed and timestamp checks still run before the operator, so they cover compound forms too.

Tests should check that a compound right-hand side is grouped, that mixed plain and compound assignments work with commas, that bitwise operators work, and that a compound update of a timestamp column still raises error 272.